The capture handle manages its pcap session through a raw pointer with a hand-written destructor. Every early-exit path in Open also has to remember to close the session itself. That makes it easy to leak a session or close one twice. Lifetime should follow ownership automatically, the way other OS resources in the project are moving.

Right now CaptureHandle holds a raw pcap_t* and closes it in ~CaptureHandle, with the copy constructor and copy assignment deleted by hand. In Open, the pointer from pcap_create stays raw until construction. The Failure helper builds the error string from pcap_geterr and then calls pcap_close itself. So cleanup on the failure paths depends on every return going through Failure. Any new step added later could easily skip it. I want a unique_ptr with a small deleter struct whose call operator does pcap_close. That gives ownership from the moment pcap_create succeeds. The destructor and the deleted copies go away because unique_ptr already forbids copying. I'm using a named deleter instead of decltype(&pcap_close), because the header only forward-declares pcap_t and shouldn't pull in pcap.h. I'll define the operator in the source file.

Open then holds the session as a Pcap, works with owned.get(), and Failure stops closing. I read pcap_datalink into a local before calling std::move on owned. That way the argument evaluation order can't leave the pointer moved-out first. ReadInto, BreakLoop and Stats switch to pcap.get(). The header needs <utility> for std::move. A test should check that a failed activate or filter step still reports "step: reason" in error and returns null. It should also check that a successful open still reports the link type.